When a step's image file is long, the run reads the whole file to account its records before the step's setup shows the file's name. While that reading goes on, the window does not respond and pressing STOP has no effect until the file is finished. STOP should end the run promptly even during this reading. A stopped reading must never count as an image that may be programmed.

Today AccountImageFile loops over every line of the file and returns only at the end, on a malformed record, or when the file cannot be opened. Nothing inside that loop gives the caller a chance to pump events or notice STOP. AccountStepImage calls it before the flow shows the "FILE:" line, so a long image freezes everything at that point. I want to pass in a std::function<bool()> named keepGoing and defaulted to empty, so existing callers are unaffected. The loop asks it once every LinesPerAsk (64) lines, not on every line, because asking costs a pump. When it answers no, the account returns with a new Stopped flag set. Programmable() must return false when Stopped is set. Otherwise a half-read file that happens to have no losses yet would look fit to program.

AccountStepImage needs the same optional parameter, and it forwards it unchanged. The caller that wires it to the station's stop check probably still needs a look. The malformed check stays ahead of the keepGoing check, so a fault on a 64th line is still reported as a fault. The test should press STOP a few pumps into reading a long image. It should then expect ExitBreak, at most one step loaded, no "FILE:" line shown, no erase, and the old flash left untouched.